The replacer's message when the setup method finds no setup program is misleading. It says that no downloaded file name ends in "exe", which is false when a downloaded executable with another name has just taken the program's place. The message should plainly say that no setup program was downloaded. A failure to delete the setup program afterwards is also silent today and should be reported. The case where the program itself is missing before an upgrade has no test. That case should be covered: the downloaded executable becomes the program, and its owner can run it.

In the replacer, `RunSetup` reports that no downloaded file name ends in "exe" whenever `OldExePath` is empty. That text is wrong in a common case. A download such as "prog-2.0.exe" ends in "exe" but takes the program's own name, so it is not a setup program. The user then reads that nothing ending in "exe" came down, even though one did. I am changing the report to "no setup program was downloaded". It also explains in brackets that no name other than the program's own ends in "exe", and it still says that `ExePath` was started and is left in place.

The same area has two more weak spots. Once the setup program has finished, `platform::DeleteFile(ExePath)` is called and its result is ignored, so a setup program that cannot be removed stays behind with no word in the report. I am making that failure produce a line that names the file and gives the reason. The move failure in `MoveDownload` builds its reason from `std::strerror(errno)`. I am switching it to `platform::SystemErrorText()`, probably because the platform layer is meant to hide where the error code lives. In both places I read the reason into a local before writing the report, so nothing else can overwrite the error first. After that, `<cerrno>` and `<cstring>` are no longer needed.

In `setupProgram` I am reordering the test so that `OldExePath.has_value()` is checked before the comparison with `ExePath`. The result is the same, but the intent reads more clearly. I am also adding a comment that bits or attributes which cannot be set never hold the move up. The existing code already ignores those results, and the comment makes that a stated rule.

The missing-program case needs a test. In `MoveDownload`, when the target does not exist, the bits come from the source file. Because the target is the program, the owner's read, write and execute bits are then added. A download written as 0644 should therefore come out as 0744. The replacer probably does not wait for a program that is not there, but the test should prove that it finishes and starts the program once. The test writes only "prog-2.0.exe.uTMP" with mode 0644 and runs method '0'. It then checks that exactly one file "prog" remains, containing the new program, with mode 0744.

In the test file, nearly every test rebuilds the same arguments with `run.ReplacerArguments(run.Path("prog"), "/afterupgrade", method)`. Many of them then run the replacer expecting 0 and wait for one restart. I am adding two helpers: one that returns those arguments and one that runs the upgrade and waits for the restart. Tests that start the replacer in the background, or that attach a message to the exit-code check, keep using the arguments helper directly. The folder test keeps building its unsplit argument form by hand.

The setup-method test without a setup program has to follow the new wording, so it now looks for "no setup program was downloaded". It checks only a substring, so later changes to the rest of the sentence do not break it. It still pins down that the program starts once and that the files stay as they were. I have no easy way to force a failure for the new delete report, so that path stays untested here.